When a document is opened through a symbolic link and the link is later pointed at another file, or removed, the program loses track of the file it holds. A save then goes ahead without noticing that the name no longer leads to the opened file, so it may lock and write a different file. Closing the document also fails to let go of the original lock. A save in that state should be refused with the same "no longer at that name … choose Save As" message used elsewhere, and closing should always release what was taken.

Today `acquire` files each held document in `g_held` under `document_file(doc)`, which is probably the path with links resolved. Both `moved_away` and `release` look the document up the same way, by resolving the name again. That works while a link stays put. Once someone repoints it, the name resolves to another path. The lookup then misses, so `moved_away` reports false as if nothing happened. `release` returns early and the original lock is kept until the process ends. The save path calls `pidlock::acquire(path)` without checking first, so it would take a fresh lock on whatever the link now leads to and write there.

The entry has to remember the name the document was taken by, not only the file it led to. I add a `given` field to `Entry`, filled from the `given` value `acquire` already computes. A small `held_by` helper tries the resolved key first, so the common case costs one map lookup. Only on a miss does it scan `g_held` for an entry whose `given` equals `absolute_form(filepath)`. A linear scan is acceptable because the table holds only the open documents. A second index would be one more thing to keep consistent on erase. `held_by` must be called under `g_table_mutex`, so `moved_away` now takes that mutex itself instead of going through `lock_of`. I leave `lock_of` alone, but its other callers probably need a look, since they still use the resolved key only.

In `moved_away` the comparison identity now comes from `FileIdentity::at(absolute_form(filepath))`, meaning whatever the name leads to right now, not the resolved path. If the link is gone, `now` is empty and the comparison with the held id reports moved. `release` switches to `held_by` so the lock is dropped under either key. Its log prefix still shows the resolved path.

Elsewhere, `save_section` calls `moved_away` before acquiring and answers with the new `docstore::not_held` sentence. That sentence is shared with `write_document`'s `NotHeldError` case so both refusals read the same. Tests should cover three things. First, open through a link, repoint it, save, and expect the refusal with nothing written to either file. Second, the same with the link deleted. Third, closing after a repoint actually frees the original lock, so a later acquire from another process succeeds.